The friend list and the party list each repeat the same list-panel painting sequence: title, background, a clipped and scrolled pass over the rows, border and scroll track. Each also keeps its own copy of the content-area clip numbers, which must match the rectangle the panel base class already uses for the background. Centralise this so the two cannot drift apart and new list panels get it for free.

Right now Panellist::DrawContentBackground hardcodes the rectangle contentX + 5, 21, width - 28, height - 27. Friendlist and Partylist each keep their own ClipTop, ClipWidthInset and ClipHeightInset constants with the same values, and each Paint wraps PaintCached around an identical push-clip, set-origin, draw-rows, restore, pop-clip sequence before DrawBorder and DrawScrollTrack. Friendlist::Draw reuses those constants for the hover highlight clip as well. If anyone changes the inset in one place, the clip and the background stop lining up.

I'll put the rectangle in one accessor, ContentArea, and have the background, the row clip and Friendlist's hover clip all read from it. Then a PaintList helper takes a callback that draws only the rows. It keeps the early return when collapsed, so a collapsed panel still shows only its title. It also keeps the origin shifted by the scroll position and restored afterwards. A std::function parameter is simplest here, and the cost is negligible next to painting. Because the GFX_ calls move into the base file, Partylist no longer needs it. Friendlist still calls GFX_ functions in Draw, so its include should probably stay. A test should check that each panel's clip rectangle equals the background rectangle, with the panel both scrolled and collapsed.